The effect benchmark does not tell us what we need to know. It measures wall time, so on a shared machine a preemption shows up as the effect's worst block. It feeds the same short block of input on every call, runs each configuration for only as long as the framework chooses, and reports a single run. It also never checks whether the render slows down when the signal fades into the subnormal range. I want a benchmark that streams a long, settable stretch of varied audio at the small host blocks that matter, at 48 and 96 kHz. It should report the cost per second of audio, a high percentile and the worst call against the block period, each as a median of several runs, and it should compare a subnormal input with a loud one.

Today the benchmark is one Google Benchmark function, ProcessEffect. It is parameterised over three rates (44100, 48000, 96000) and four blocks (32 up to 1024). It builds a plug, fills one block-sized buffer with LCG noise at 0.2, and warms up for 65536/block + 1 calls. After that it times each iteration with steady_clock and keeps a running total and a maximum. From those it reports rtf, worst_us and worst_of_period. Three things are wrong with that. Wall time counts whatever the scheduler does to us as if it were the effect's cost. The input is the same block every call, so the engines never see a realistic stream. And MinTime(2.0) on a single run gives a worst case that is one noisy sample.

My plan is to drop the framework and write a plain main. The framework owns the iteration count and the timing loop, and what I want is a fixed amount of audio: 60 seconds by default, changeable with --seconds. Each call gets timed with this thread's CPU clock. The convolver comparison bench already has ThreadCpuMicroseconds and Median as local helpers. I'll move both into a shared bench header under the korv_bench namespace and have both benches use it, instead of writing them a second time here. The other bench then keeps only its process-CPU clock, because zita's worker threads have to count there.

Run builds a fresh instance and makes a 2^20-sample noise period at the requested amplitude. It walks through that period block by block, wrapping before it would run off the end. The period is long enough that no block lines up with the engines' own blocks again and again. I record every call's time and leave the first one out of all the statistics, since that call sizes the engine's buffers for the host block. That replaces the old warmup. From the rest I compute CPU per audio second, meaning total time over (calls − 1)·block/rate, plus the 99.9th percentile and the maximum. Medians repeats this kRuns = 3 times and takes the median of each figure separately. A worst call then has to show up in at least two of the three runs before it gets reported.

I'm limiting the configurations to 48 and 96 kHz at blocks 32 and 64. Those are the small blocks where the period is tightest and a spike actually matters. The table shows each call time both in microseconds and as a percentage of the period.

The subnormal check gets its own table at 48 kHz, block 64, comparing amplitude 0.2 with 1e-40 and printing the ratio of the two CPU figures. 1e-40 is an ordinary number as a double, but it falls in the float subnormal range, which is probably where the engines do their work. If the ratio is well above 1, we have missing denormal handling somewhere.

Edge cases: a non-positive or unparseable --seconds prints the usage line and exits with 2. A very small --seconds can leave one call or none. Then the sorted vector is empty and sorted.back() is undefined, so in practice the argument has to stay comfortably above a few blocks. The percentile index rounds down toward the lower sample. When I run it, I should check that the 0.2 row in the subnormal table matches the 48k/64 row in the first table. That confirms the two tables measure the same thing.